In the editor dialog, pressing Enter while the "Conferma" or "Uscita" button has keyboard focus does nothing, while Space does press it. Keyboard users expect Enter to activate the focused button. This matters for fast data entry without reaching for the mouse.

Both buttons in EditorDialog, conferma_ (wired to confirm) and uscita (wired to close), currently have setAutoDefault(false). In a QDialog, Enter presses a focused QPushButton only when it is an auto-default or default button; otherwise the key falls through to the dialog's default-button handling. Space activates a focused button either way, which is why the two keys behave differently. Turning autoDefault on for both is the natural fix. It matches how QPushButton normally behaves inside a dialog, and it avoids adding a key event filter.

One side effect to check: with autoDefault on, the focused button becomes the temporary default. So Enter pressed inside a line edit may now trigger whichever button last became default, and it could confirm or close unexpectedly. The autoDefault(false) was probably there to stop that, so I need to look at how the dialog's fields handle Enter. A test should focus each button, send Key_Return and Key_Enter, and assert confirm or close fires. It should also check that Enter in an input field does not trigger either button.